UpdateBusPropertiesZemTask::execute() has two exit paths. Each one separately reports results, cleans up the zip container and returns the outcome. Any future return path could skip reporting or cleanup. The task needs a single consistent way to end, so that every exit reports and cleans up the same way.

Right now execute() ends in two places. One is the early rejection, when a refused property names no bitrate the bus supports. The other is the normal path after updateProperties(). Both call reportResults with the result, then cleanUpZipContainer, then return the same value. The duplicated sequence is the only issue. If someone adds a new exit and forgets one of the two calls, results go unreported or the zip container is left behind.

I'll add one helper, finish(bool), that runs reportResults, then cleanUpZipContainer, then returns the flag. Both exits return through it. A scope guard would also cover exits, but it hides the ordering and runs during exceptions too, where reporting a result may be wrong. An explicit call keeps the current order: report first, clean up second. finish needs a declaration in the class header. Tests should check that the refused-property path still reports false and cleans up. They should also check that a successful update and a failed update each report their outcome exactly once.